The Brendle tests that play the engine like a host each keep their own copy of the "factory preset" setup and of the test music. The copies have already drifted apart. The sleep-and-wake test sets the right echo level to 0.4, while the CPU benchmark sets 0.5 and builds its program differently. So the benchmark no longer measures the exact program the audio tests check. I want one shared definition of that program and of the music that every Brendle test and the benchmark use. A change to the preset should then reach all of them at once.

Today the sleep-and-wake test file defines its own `Musique(int i, int canal)`. It takes its beat length from the file's `kSpb`, which is built on `kTempo` = 120. The same file has a `Programme` function that sets the whole preset and tells the engine the tempo. The benchmark has a separate `ProgrammeUsine`. It first calls some local `Programme(a)` and then re-sets most of the same parameters, with `SetLevel(0.5f, 0.5f, …)` where the wake test uses `0.4f` on the right. Nothing ties these copies together, which is how they diverged. I also expect the next scenario, a restart in the middle of a sound, to want the same preset a third time.

The scenario header already holds shared helpers such as `Humide` and `Ecart`, so I put both pieces there as inline functions. `Musique` has to stand alone in the header. It therefore gets its own `constexpr` rate of 44100 and a samples-per-beat of half that, which keeps 120 BPM. It also takes a `long` index, so longer renders do not overflow. The body stays the same: kick on the beat, hashed-noise hat on the offbeat, and a chord whose second note differs by channel. Inputs that were in range before give the same values as before, so the wake test's expectations should still hold.

The shared program sets the host tempo with `SetTempo(120.0, 0.0)` but does not start the transport. `StartStop` and `CaleSurHote` stay with each caller, because where the host plays from is part of each scenario. I keep the wake test's right level of 0.4. The benchmark will then measure a slightly different mix than before, which is the point.

The benchmark's wrapper still needs `Init(44100.0f)` before the shared program. Its local `Programme` probably did that along with other base settings, so I need to check that nothing it set is lost. The wake test file drops its copies and calls the shared functions from `Joueur` and `Entree`. Its own `Compare`/`Ecarts` can also move to the common wake-comparison support that the VST wake test now uses. The existing wake tests should pass unchanged, since the music is unchanged and the program matches what that test already used. The benchmark numbers shift only by the level change.